The game window's turn code is harder to trust than it should be. The window creates and deletes the engine and the dice roller by hand, and each handler checks in its own way whether they exist. Board entries are null-checked in some places and not in others. The code that clears the turn's steps and the code that hides all dice are each copied into several places, and a closed-out check that nothing uses is still there. I want one clear rule for when the game is ready, with the duplicates merged, and no change in behaviour.

Today TremaWnd holds the engine and the dice roller as raw pointers. NewGame deletes the old engine, creates a new one with new, and creates the DiceRoller once. Nothing in the class states who frees them or when. The question "is there a game yet" gets answered in different ways: HumanInputAllowed checks both pointers, OnMouseMove checks only m_dice, and NextTurn repeats the pair check. The input handlers also check individual m_board entries for null, although CreateBoard fills every entry before the engine exists. These guards make it look as if a half-built board can occur while a game is running. I don't believe it can.

I'll make both members std::unique_ptr. Ownership then shows in the declaration, and NewGame's delete-then-null becomes reset(). The engine still has to be rebuilt whenever CreateBoard replaces the entries, because it points into them. I'll keep that ordering and put a comment at the reset saying so. Engine and Roll take plain pointers, so those call sites pass .get(). I'll add one inline predicate, GameSetUp, defined as both pointers being non-null, and state its contract in the header. From the first game until shut-down, every board entry exists, so handlers can drop their per-entry null checks once they have asked GameSetUp. HumanInputAllowed and OnMouseMove should use that predicate rather than their own checks.

The duplicated blocks are the other half of the problem. NewGame, NextTurn and OnFileOpen each reset the four steps to kNone, clear m_stepHit, zero m_stepCount and repoint m_curStep. NewGame and OnFileOpen each hide the eight die faces, one through a free helper in an anonymous namespace and the other with an inline loop. I'll make both of these members: ClearSteps in the turn section and HideAllDice next to ShowDice. The member initialisers still spell out 0xFF. They should say kNone, so that the reset value and the initial value read the same. MoveChecker currently sits among the mouse handlers, but steps and take-backs use it. I'll move its declaration to the turn section and document what "off the points" means there. The ClosedOut member and the free ClosedOut in the file-reading code look unused. Before removing them I need to search for any remaining caller. kClosedOutPauseMs stays as it is.

Destruction order is an edge case. Members are destroyed in reverse order of declaration, so m_dice goes before m_engine. I need to check whether Engine's destructor touches the dice, or whether shut-down already releases the engine first. If neither holds, I should reset m_engine explicitly there. unique_ptr of an incomplete type also needs the full definitions wherever the window's destructor is compiled. The header needs <memory>, and I should check how Engine and DiceRoller are brought in.

Other call sites move along with this. The input code reaches into m_dice->count and die[] directly for the undo give-back and for the "any dice left" tests. Those should go through DiceRoller methods, and the local kNoDestination should be replaced by the engine's own constant. The undo give-back currently refuses when count is outside 0..3. Any replacement must keep that bound.

Tests should check the following. Keys, clicks and mouse moves before the first game do nothing. A second NewGame produces an engine bound to the fresh entries and reuses the same roller. Opening a file mid-turn leaves no step selected, no hits recorded and no dice shown before the new roll. Taking a step back returns exactly one die and restores a hit checker from the computer's bar.